The table class is losing its find-by-key operation, because a genuine table's copy for SQL has no index and so no index order to take "the first of several rows" from. The code that shows a practice still has to look up measure rows by coding system and code: the first I10 row, and keys with trailing blanks, different letter case or an unknown code. It must keep producing the same kind of lines, with "-" or an empty measure when nothing is found, without relying on index order.

Today the found helper takes a QVariantList key and calls table.findKey, and showPractice does the same inside its loop over four C4 keys. findKey is documented as an exact match on the index fields, ignoring trailing blanks, that lands on the first matching row in index order and otherwise stays put. Since the table header is dropping findKey, and a genuine copy has no index to give that order, both call sites have to move to the shared row lookup that the table tests already use through FindRow.h.

That lookup takes a QStringList, so I change found's key parameter to QStringList. The existing brace lists of strings still fit. The I10 lookup passes only the leading field, so the helper has to accept a partial key. I also reword the comments. "In the index's order" no longer holds, so the first I10 row is just "the first", which the table tests describe as the first posted. I still set setIndexFieldNames to "CODING SYSTEM;CODE". The header now says that for a genuine copy those names must be the table's own fields, which they should be here, but that is worth confirming.

The edge cases that matter are the ones this output already records: trailing blanks in "C4  "/"83036 ", lowercase "c4", and a missing code "99999". I probably want the expected output compared before and after, so that any change in how blanks or case are matched shows up. I also need to check that the count and the I10 line come out the same.